The store-table tool cannot answer "which shops sell this item?". Users have to dump the table and search it by eye. Add a `find IMAGE ITEM...` command. An ITEM is an id (88, 0x58 or $58) or any part of an item's name, in any case. The command should list every matching slot and exit the way grep does.

The command header declares one run function per command: dump, load, diff, show and patch. The kFormatOption bit's comment still says --format takes only ips|bps. That no longer holds, because dump is gaining its own --format with text, csv and asm. So I am widening that comment to say the format is dump's or patch's, and I am declaring runFind next to the other commands so the command table can point at it. find takes no options, so its option mask is 0.

For find's exit status I am following grep: 0 when some slot matches, 1 when none does, 2 on trouble. That means a kNotFound constant equal to 1 beside kDifferent. Tests should cover the edge cases. An empty ITEM must be refused. So must an id above 255. A name fragment that matches nothing should be reported without aborting the run. A fragment held by several names should find all of them. One more test should check that --format is now rejected by show rather than by dump.